The public members of TMaybeOwned have no doc comments, so generated API docs show nothing for them. A reader cannot tell which constructor owns and which borrows, what a move leaves behind, what Get returns when the holder is empty, or what Owns means. Every public member should get a short, accurate description.

TMaybeOwned holds a raw pointer Ptr_ next to an optional unique_ptr Owned_. The explicit constructor takes a unique_ptr and points Ptr_ at it, so the holder owns the object. Borrowed sets only Ptr_, so another party frees the object. The move constructor and move assignment take Owned_ and exchange the other's Ptr_ for nullptr, which leaves the source empty. Get and operator-> both return Ptr_, which is null for a default-constructed or moved-from holder. Owns is true exactly when Owned_ is non-null. Only the release-style method further down already has a comment. The project seems to be documenting its headers in one pass, so I keep to the same terse style.

I group the two move operations under one Doxygen ///@{ ///@} block, and do the same for Get and operator->. They share one meaning, and two identical comments would drift apart over time. Each sentence has to match the code: "leaving it empty" holds because Ptr_ is exchanged for nullptr and Owned_ is moved from. Nothing changes at runtime. The only check is that the docs build shows the groups correctly.